The test suites each have their own way of turning DER bytes into a readable hex string for assertions. Some call `Hex`, the GeneralName tests call `ToHex`, and the file helpers differ in name as well. Because of this, the same expectation looks different from one file to the next, and a shared helper can't be pulled in without names clashing. I want all the tests to use one common hex-dump helper, so that expected strings like "30 03 02 01 00" mean the same thing in every suite and the suites can share support code.

This file checks PkiStatusInfo and PkiFreeText round trips by comparing hex strings produced by `Hex`. It passes `Hex` an `IdentObj`, both the one from `DerEncode()` and the one built by `Der(c.der)`. The expected strings are spaced, uppercase byte pairs such as "30 09 02 01 03 30 04 0C 02 61 62". The timestamp tests use the same `Hex` name but call it on a `std::vector<unsigned char>` as well as on `IdentObj`. The GeneralName tests do the same job with `ToHex`. They also have their own `WriteFile` and `ReadFile` helpers. Each suite probably defines these locally, so they drift apart and would collide if two of them were linked or included together.

The fix is to make every suite call one shared helper named `HexOf`, and to rename the GeneralName file helpers to `WriteText` and `ReadAll`. I could have kept `Hex` and made the GeneralName suite adopt it. But `Hex` and `ToHex` are generic enough that they may already mean something elsewhere, and renaming only one side still leaves two local definitions. A single distinct name, defined once in common test support, avoids both problems. The shared helper has to accept `IdentObj`, `std::vector<unsigned char>`, and whatever `GetValue()` returns. It probably needs overloads or a pointer-and-length core, and I still need to check what the GeneralName and timestamp suites pass to it.

The output format must stay exactly the same: uppercase digits, one space between bytes, and no trailing space. The timestamp tests search for substrings like "02 08 ... FF A0 ", and the GeneralName test strips spaces before handing the hex to openssl. In both places a change in case or spacing would fail the assertion or break the shell step. An empty object should still give an empty string.

In this file the edit is only a rename at each call site. No expected values change. The tests themselves pin the behaviour down: every existing literal must still match after the switch. Once the local `Hex`, `ToHex`, `WriteFile` and `ReadFile` definitions are removed, I need to confirm the test target builds with only the shared ones.